Tests and callers cannot tell whether anyone is waiting on a connection inbox for a record, so a test has nothing to wait on before it delivers a record. The inbox should report how many callers are waiting for a record right now, consistently with concurrent waits and withdrawals.

Today ConnectionInbox keeps its waiters in m_waiters, guarded by m_mutex. The only ways to touch them are wait(), withdraw() and offer(), so from outside there is no way to see how many callers are blocked. A test that drives records through the main link, like the new main-link test, probably needs to know a waiter is in place before it pushes a record. Otherwise it races, and the record ends up held or announced instead of handed to the waiter. I'll add a const accessor that returns the waiter count.

Reading m_waiters has to happen under the same mutex as wait() and withdraw(), or the count could be read while another thread changes the container. Since the accessor is const, m_mutex has to become mutable so a QMutexLocker can lock it there. That is a cleaner fix than making the accessor non-const. The count is only a snapshot and may change right after it is returned, so callers should poll it rather than rely on it staying true. A test should check that the count goes up while wait() blocks and goes back to zero after a timeout or a withdraw.